A long signature (a full name plus a long handle) can run into the wordmark on the rendered card, most likely on the narrower sizes. Every card size should keep the longest signature a style accepts clear of the wordmark, so that neither one overlaps the other.

The test that keeps every text readable whatever the user picks already checks styles. It does not cover layout collisions between the signature block and the wordmark. With a long name such as "Ada Lovelace, Countess of Lovelace, who wrote the first" and a long handle, the signature probably grows until it reaches the wordmark's area. The fix belongs in the card's layout or style rules: the signature has to be bounded so its right edge stays left of the wordmark, whether by truncating, wrapping or shrinking. I still need to look at how the style caps signature length and at the CSS that places the two elements.

To pin this down, I loop over Presets::all(). For each preset I render the note with that size and a style that carries the long signature. I assert that the render produces an image. Then in the web view I compare the signature's bounding right edge with the wordmark's left edge and tag any failure with preset.id.